When a source file is checked with a whole-file read, the proof of that read is thrown away. A caller that then places the source (data::Platzieren) has to read the file again. The check should be able to hand back what it read whenever the file passes, so the placement can use it instead of a second full read.

Today DateiMaengel runs Maengel first. When that finds nothing and `ganz` is set, it calls data::QuelleMaengel, which reads every page but returns only the fault text. DateiMaengelMitArt wraps it the same way. Whatever that read established about the file is lost. data::Platzieren wants it, so I need the check to return it. I could change the meaning of `ganz`, but a plain bool cannot carry a result. The cleaner route is new overloads taking std::optional<db::WholeRead>*, where a non-null pointer means "read whole". The old bool versions then just forward, with a local optional or nullptr, so existing callers behave as before. In the header a forward declaration of db::WholeRead avoids pulling in the db headers.

The read moves to data::QuelleLesen(pfad, &maengel), which fills the faults and returns the read. That function probably still needs writing or checking. One subtle case is DateiMaengel being called with a literal nullptr. It is not ambiguous, because a literal nullptr cannot convert to bool in a function call, so it selects the pointer overload. A test should check three things. A clean file leaves *gelesen filled. A file that Maengel already rejects leaves it untouched. A file held by another program is still reported without the kind prefix.